The support window always sends tickets through a fixed example account: server, port, sender, password and recipient are built into the program. A practice cannot point tickets at its own mail server or mailbox without a rebuild. I want the account read from section "Soporte" of the program's INI file, with entries Servidor, Puerto, Cuenta, Clave and Destinatario. On first use, any entry that is missing should be written to the file with the example value, so the practice finds it there and can fill it in. Until then the example values keep working as defaults.

Right now `account()` holds a function-local static `SupportAccount` built from the example values. `supportAccount()` hands out a const reference to it. `setSupportAccount` exists only so tests can swap in their own server and swap the old account back in `TearDown`. The support window's `send()` and `Kill()` bind a const reference to that static. Nothing the practice controls ever reaches the account, which is the whole problem.

I'll make `supportAccount()` return a `SupportAccount` by value, built on each call from `rt::getIniSection("Soporte", core::kProgramIni)`. That needs the program-startup header for `kProgramIni` and the text-order header for `rt::upper`. For each entry I look for a key that matches case-insensitively, comparing both sides through `rt::upper`. If no key matches, I write the example value with `rt::putIni` and use it. Text values go through `clipped`, so trailing spaces someone typed don't end up in the server name or address. Puerto is parsed with `rt::textToNumber`. Anything not in 1..65535 falls back to 587, so the cast to `uint16_t` can't wrap. A non-numeric entry probably parses as 0 and takes the same fallback, but that still needs a check.

I read the file on every call instead of caching. An edit then takes effect the next time a ticket is sent, and it avoids the stale-state problem the static had. The cost is one INI read per send, which is negligible here. I also drop `setSupportAccount` entirely rather than keep it beside the INI path. With the INI as the single source, tests can drive the real path by writing the file, and there is no second path left to drift. Because the function now returns a temporary, `send()` and `Kill()` should hold the account by value. Binding a const reference would only survive through lifetime extension, and a plain value is clearer. The header comment should also stop calling this the maker's account and should document the section, the entry names and the write-on-first-use behaviour.

The window tests have to change with this. `SetUp` should remove the program INI so each test starts clean. `startServer` writes the five Soporte entries with 127.0.0.1 and the test server's port in place of the setter. The `previousAccount_` member and its restore in `TearDown` go away.

A new test should pin down several things. With no file, the call returns every example value. It writes exactly five entries, and Puerto reads back as "587". After that, entries written under a differently cased section and key name, or with trailing spaces, are picked up clipped. A changed port such as 465 and a changed recipient are honoured, while entries left alone keep their example values. It would also be worth checking that an out-of-range Puerto falls back to 587.